Several sources, among them the simulated USB bridge, do not match the project's formatter settings. Some lines run past the column limit and are wrapped differently from what the formatter produces. Other files mix one-line functions and switch cases with the expanded style. Running the formatter therefore rewrites these files, and those edits then leak into unrelated changes. The goal is for the code to already be in the formatter's output, so reformatting changes nothing. Behaviour must stay exactly the same.

In SimUsbBridge a few statements run over the column limit. GetDeviceInfo fills the info aggregate on a long line that packs vendorId shifted left 16 and ORed with productId. EE_Read saves the caller's version, signature1 and signature2 in one long declaration, copies d.eeprom and then restores them. EE_Program computes version2 for the R and X232H types and a layoutOk ternary on lines that are too long. None of this logic is wrong. The only problem is that the text is not what the formatter emits.

I am re-wrapping these statements exactly as the formatter would, not hand-picking break points. That way the next formatter run is a no-op. The same pass touches the other sources: the FTDI bridge's switch cases go one statement per line, the dump and job-copy helpers lose their one-line bodies, nested ternaries get aligned, and trailing comments move in the sim NVRAM setup.

The main point to check is that nothing but whitespace moves. In the id expression the tokens and their order stay the same, so the precedence of shift over OR is unchanged. In layoutOk the ternary still picks between the version-2 signature check and version == 0. In EE_Read the three saved fields keep their initialisers. The existing tests of the simulated bridge should pass unchanged, and that is the test that matters: reading and programming the EEPROM, and the reported device id, must behave identically. A formatter check over the tree could also confirm that nothing is left to rewrite.